When a quit signal ends the game but the process takes more than a second to exit, for example because a sanitizer's leak check runs slowly on a busy machine, the forced end should not turn a clean finish into a failure exit. The process should exit with code zero once the game is over.

The existing tests cover two cases. A program that never ends is stopped within a second after a quit signal, checked as under three seconds. A second signal ends the process at once. Neither covers a game that has already ended as asked, with only process teardown still running past the deadline. In that case the timeout path probably still fires and ends the process as if the game were stuck. I want that path to look at whether the game has finished, through `endedFlag`, and to exit with zero when it has. The handler or timeout code that `InstallQuitSignals` sets up needs that change, and I still need to check how it picks its exit status today.

I am adding a parameterized death test under `QuitSignalsTest`, so it runs for each signal. It installs the handlers, raises the signal, sets `endedFlag`, and then blocks with `StuckFor10Seconds` to stand in for a slow exit. The test pins down that the process ends by itself with `ExitedWithCode(0)`. It should not be killed by the signal or exit with a failure code.